The "导出起卦记录" export in the history window opens its save dialog with no suggested file name and no starting folder, so the user has to type a name every time and browse to a location. The dialog should suggest a sensible name, 起卦记录, and open in a useful folder, just like the app's other save dialogs. The CSV/JSON choice, the added file suffix and the error message when writing fails should all keep working as they do now.

Right now ExportListed calls services_.chooseSaveFile with only a caption and the two filters, CSV first and JSON second. It treats an empty file as a cancel, picks JSON when the filter index is 1, adds the suffix with WithSuffix, and writes with SaveBytes, calling Tell if that fails. The save service now takes a SaveRequest that carries a folder and a suggested name along with the caption and filters, so this call has to change anyway. I don't want each caller to fill in the folder and redo the suffix logic itself. Instead I'll pair each filter with its suffix as a SaveFormat and let a shared ChooseFileToSave fill the request. It returns an optional ChosenFile that already has the suffix and the chosen format index. Which folder it picks, and how it remembers one, still needs checking in that helper.

Cancelling has to write nothing and show nothing. The service falls back to index 0 when the chosen filter isn't in the list, so CSV stays the default, and index 1 still means JSON. A test should check, through the recorded requests, the caption, both filters and the suggested name 起卦记录. It should also check that the written file has the right suffix and contents for each format, and that a cancel creates no file.